The prepare benchmark parses its minutes and runs arguments with atof/atoi. A typo or a negative value silently becomes zero or a nonsense length, and there is no usage text. Like the other benchmarks, it should print a usage message on request and reject bad arguments clearly.

Today main reads minutes with std::atof(argv[1]) and runs with std::atoi(argv[2]), with defaults of 5 and 3. Runs is clamped to at least 1 with std::max, but minutes is not checked at all. So "abc" or "-2" quietly becomes 0 or a negative length, and the bench still creates the temp directory and goes on. There is also no way to ask the tool what its arguments are. The other benches (engine, sound, orbit, transport) get the same treatment, so I use the shared helpers from bench/bench_args.h rather than hand-rolling checks again here.

I add a kUsage string that names minutes=5 and runs=3 and says exit 1 means a goal was missed. The help check runs before anything else, so mkdtemp never runs for a help request. Both values go through positiveArg, which takes the position, the default, the name and the usage. I keep std::max(1, …) on runs because the cast to int can truncate a fraction such as 0.5 down to 0. Tests should cover: the help flag exits 0 and prints the usage, a non-numeric or non-positive argument is rejected, and omitting the arguments keeps 5 and 3. What positiveArg does on rejection (message and exit code) still needs a look in the header.